The web page's header reports what --check finds, but today that check reads every file of each series, including files the folder's owner rules refuse. The main read skips those files. So the header can count records the page never shows. The header should count exactly what the page displays.

Today main reads the inputs for the page's check by hand. It builds a quiet Diagnostics, puts a LogReader on page->check_input(), walks LogReader::series(inputs) skipping "-", and finishes the check. That reader never gets admit_with(admits), while the main reader does. When another user swaps a listed file between the listing and the reads, the main read leaves the file out but the check counts it. The header's record count then disagrees with the page's.

I'd rather not just add the admit call in main. I'll move the whole check read into HtmlPage as read_for_check(inputs, admit), so a test can drive it without the program. When admit is empty, no admit_with call is made, so reads without owner rules behave as before. Problems stay unreported, since the main read reports them. Standard input stays out because it can be read only once. The test should list a shared folder and replace its last file with one owned by nobody. It should then check that the header's "records:" figure and the check's record count both come out to one fewer than the records written.